The draft-pool code is meant to fill and grade rosters 38–40 with college prospects. It also holds the menu commands that end the off-season and resume the draft, and those pull in dialog and window-repaint dependencies. Prospect generation should stand on its own, with the menu commands living beside the rest of the draft menu code.

Right now this file does two jobs. It builds and clears the prospect pool on rosters 38, 39 and 40, grading the class so it spreads from stars to backups. It also carries End_Off_Season and Resume_College_Draft. End_Off_Season logs a timestamp, computes the draft order, closes the progress window, zeroes gDraftRound and gDraftPick, then starts the draft file, loads the strategy and runs the draft. Resume_College_Draft invalidates and updates the main window before and after Run_College_Draft. Only those two functions need the dialogs and tools headers and Get_Main_Window. The shell header now declares both commands under the draft-menu section, and Get_Main_Window as well, so they belong with the shell code.

I'll move both functions there unchanged, keeping the same order of steps. Then I'll drop the dialogs and tools includes here and trim the header comment. Other files are being pruned of includes and moved declarations in the same way. It still needs a look whether Log_Timestamp stays reachable from wherever these commands land, since its declaration is leaving the tools header. A test should confirm that ending the off-season still resets the round and pick to zero before the draft runs.